Over time the collection gathers the same page more than once. Browser imports add links it already has, and folders with the same name pile up side by side. Today the only way to clean this up is to hunt through folders by hand. I want the Edit menu to find links that lead to the same page, list them grouped together, and let me either keep one chosen link per group or clean up every group at once. I also want it to merge same-named folders in the current folder. Separately, imports should offer to skip links whose address the collection already has.

MainActions builds every QAction in its constructor through make(), which takes a label, a status tip and, in most calls, a number that is probably a help or command id. buildMenus then places the actions. The Import submenu ends with importBrowser. The Edit menu runs undo/redo, then deleteItems and deleteEmptyFolders, then the selection actions, with separators between the groups. Nothing here deals with duplicates, so the new commands need actions and a place in the menus before DuplicateCommands can connect to them.

In the Edit menu I add findDuplicates, keepSelectedDuplicate, cleanUpDuplicates and mergeDuplicateFolders as a group of their own, between the delete group and the selection group, with a separator before it. The existing separator after it then divides it from Select All. The first three reuse id 220 and the merge action gets 221, because the three belong to a single workflow. keepSelectedDuplicate and cleanUpDuplicates are only meaningful while a duplicate listing is on screen, so they start disabled. The command object turns them on and off from the selection and from the listing state. I keep that logic out of MainActions, which only declares and arranges the actions.

For imports I considered asking each time with a prompt. A checkable skipKnownLinks action next to importBrowser is simpler, and its state persists through Settings (Get/SetSkipKnownLinks). That means the command object must call setChecked from the stored value and write it back on toggled. MainActions only sets it checkable. Putting it in the Import submenu, rather than in Options, keeps it beside the commands it affects. The header needs the new members, and the import code has to honour the setting, probably using the same URL-key options that Find Duplicates remembers.

Tests should check several things. Groups of duplicates stay contiguous in the list even after a sort. Keep Selected deletes only the other members of that group. Clean Up All leaves exactly one link per group. The dialog options are remembered between runs. Merging same-named folders combines their contents. An import with the skip setting on leaves out links the collection already has, where addresses differing only in case, trailing slash or default port count as the same.